A form that carries a damaged or unloadable stored skin must still open. Today, stored skin bytes that are shorter than the size they declare cause an EStreamError that aborts reading the form. A skin whose pictures fail to load, for example because the system runs out of bitmaps, also stops the program. Such a skin should be treated as no skin: the form loads unskinned, and the failure is logged.

ReadSkinStream reads a 32-bit size, then returns early when that size is zero or negative. When the size is larger than what remains in the stream, it throws EStreamError("Stream read error"), and the whole form read fails. It also assumes four bytes are present for the size itself, so a stream too short to hold the size breaks ReadInt32 before any check runs. After buffering the package, and only when not designing, it calls LoadSkin directly, so any exception from unpacking or from creating pictures propagates into form loading. I want each of these cases to behave the way a size of 0 already does. So I return when fewer than 4 bytes remain, and I return instead of throwing when the size exceeds the remaining bytes. That check still happens before SetSize, so nothing is allocated for the missing data.

For loading, I wrap LoadSkin in a new LoadStoredSkin that catches std::exception, sets FSkinEmpty, and writes the reason through SkinLog. That is why this file now needs ImgUtil.h. I catch only at this call, not inside LoadSkin, so direct callers of LoadSkin still see failures. Tests should check that the short and oversized stored streams read to the end of the form, unskinned, and that the damaged package variants leave SkinEmpty set rather than throwing.